The span parser's fuzz target and its tests only check the kernels that the CPU picks on its own. On a wide machine, the SSSE3 and portable paths never get compared against the one-byte reference. Every kernel set this CPU can run should be checked, and a failure should say which set and which format went wrong.

Today the fuzzer builds a text from token shapes and traps when span_like_reference returns false. That check runs only the kernels chosen by CPU detection. The detection is static flags inside digit_kernels: packs_short_digits, converts_short_integers, and an AVX-512 dispatch inside pack_short_digits. A machine with AVX-512 VBMI2 therefore never exercises the SSSE3 or portable kernels, so bugs in them stay hidden. Now that the kernels become named sets that can be selected (set_kernels, active_kernels, runnable_kernel_names, plus a RASTMILL_KERNELS override), the check can loop over every set this CPU runs.

I'm replacing the boolean with span_unlike_reference, which returns an empty string when the result agrees with the reference and a description otherwise. It probably names the kernel set and the point of disagreement. The gtest cases can then assert it equals "" and print the message, and the local template helper goes away.

The fuzzer traps on any non-empty result. Its header comment should say it covers every implementation.

The check still has to compare values, stop reason and the next position, with slack garbage after the span. I should confirm that switching kernels mid-process restores the default afterwards.